In the example screen catalogue, the failed notice-board entry's description ends with ", with Retry", and its sample error message is long. Trim the description to "the example's notice board after a failed load". Shorten the message to "The board is closed for maintenance" so the captured screen stays tidy and the wording is plainer.

The "example-notices-failed" entry calls showNoticeBoard with a 503 and the JSON message "The notice board is closed for maintenance". Its description promises "with Retry". Elsewhere the error page is being restyled. AsyncView's error text now takes a font token, and Retry becomes a tonal button spaced by Spacing::md. The catalogue text should describe the state itself rather than single out one control. Shortening the message makes the centred, word-wrapped error label probably wrap less, which keeps the restyled page easier to judge.

I'm leaving the other two entries alone, along with the id, the 503 status and the JSON shape, so the entry still drives the error path. The notice screen tests use their own messages ("The board is closed", "Closed today") and should not depend on this text. Anything that captures the example-notices-failed screen, such as a reference image if one exists, probably needs regenerating. A check should confirm the error page shows the new message with Retry visible.